Opening a damaged Office document during a folder search makes libgsf write warnings, and the zip reader's expected-header text, to the terminal. That noise is confusing. The search should stay quiet about such files and report the problem in its own status text. Real critical errors should still appear.

EnsureGsfReady runs its setup once. Today it installs IgnoreLogMessage only for a specific log domain with particular level flags. libgsf logs its complaints about damaged files without a domain, so those messages go to the default handler and reach stderr. The zip reader also writes the header it expected through the printerr path, which the log handler does not catch at all. Now that the search opens Office documents and notes unreadable modules in the summary, this duplicate console output is just clutter.

I'll register a handler for the null domain across G_LOG_LEVEL_MASK. It drops warnings, messages and debug output but passes anything with ERROR or CRITICAL set to g_log_default_handler, because criticals usually mean a programming mistake and silencing them would hide real bugs. I'll also swap in an empty printerr handler. That one is process-wide, so any other g_printerr output is lost as well, and I accept that. A test should check that a damaged package writes nothing to stderr and that a critical in the null domain still gets through.